The sandbox for the usage log, internet task and upload tests must keep the shared data folder inside the sandbox's "share" folder. When no folder writable by every user exists, the shared folder is moving to the user's state folder. Without this, these tests would look in the wrong place.

Today the fixture points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at fresh folders. It puts its "share" folder first in XDG_DATA_DIRS because GetCommonDocumentsFolder took the first absolute entry there. That lookup is changing. It will use g_allUsersFolder when that folder exists. Otherwise it uses XDG_STATE_HOME, and when that is unset or relative it uses the home folder's .local/state. Under the new rule the shared data folder in these tests would probably land in the sandbox home's .local/state rather than in "share", so every expectation about where the usage row and uploads live would miss.

I'll set XDG_STATE_HOME to the same "share" folder rather than a new one, so existing paths in the net tests stay valid. I'll keep XDG_DATA_DIRS as it is, since other code may still read it. Whether g_allUsersFolder is derived from it still needs a look. MakeFolder is now called twice with the same name. I need to confirm it returns the same path and tolerates an existing folder. The value is absolute, so the relative-path fallback does not apply. FolderSandbox gets the matching change. I'll also update the header comment. The net tests themselves should show that the shared files still appear under "share".